A scenario whose call or macro calls itself without end makes the call stack grow until the process runs out of memory. Such runaway recursion should stop the script the way the stop tag does, with one clear log report instead of a crash.

Right now tagCall reports "指定された場所は見つかりません。" at level 1 whenever callLabel returns true. I am giving callLabel a depth limit, kMaxCallDepth. When the stack already holds that many calls, callLabel refuses the call before it looks for the target, stops the script and logs the refusal. Because it still returns true as a failure, tagCall would then also report the target as missing, which is wrong and doubles the message. So tagCall skips its own report when isCallStackFull() says the refusal came from depth. I check the stack size after the call instead of changing callLabel's return type, because the true-on-failure convention is shared with jumpTo and returnFromCall.

For the stop itself I move tagStop's body into a public stopScript(), so callLabel does exactly what the stop tag does: show the text so far, enter the stop state and autosave, without faking a block. Macros probably reach callLabel through callMacro and need the same check. A test should recurse past the limit and then see the stop state and exactly one refusal line, with no not-found line.